The test harness's recording sink still depends on the old `ICPSMD_Notification` callback interface and the `CPSMD_DevStatus`/`CPSMD_DevConfig` structs. The discovery library is moving to namespaced, readable names. The harness needs to follow that move so it keeps compiling and recording the same events.

Right now `RecordingSink` derives from `ICPSMD_Notification`, which comes from `psmd_notification.h`. Its `Event` struct holds a `CPSMD_DevStatus` and a `CPSMD_DevConfig` so it can keep copies of status and config callbacks. The discovery library is being renamed into the `discovery` namespace. The listener interface and the device structs now come from `discovery_listener.h`. The CLI, the fuzzer and the UI wrapper are moving over as well, so this header has to move too or it stops building.

The plan is a mechanical rename. I switch the include, use `discovery::DiscoveryListener` as the base, and use `discovery::DeviceStatus` and `discovery::DeviceConfig` both for the fields and for the override signatures. The matching .cpp definitions need the same signatures or `override` fails. I leave `OnSetDeviceIdResult`, `OnSetIPResult` and `OnServiceLog` as they are, and assume they still match the new interface. There is no behaviour change, so the existing harness tests that assert on recorded Status/Config events should keep passing unchanged.